The warnings shown when the program cannot use a file are written separately at each place they are raised, so they do not all look alike. When the multi-point plot cannot be saved, its message prints the path exactly as it was handed over, and it prints a "理由:" line even when no reason is known. Every file warning should read the same way: what failed, the file's path as the system writes it, and the reason only when there is one. All of this wording, together with the record-saved and no-records-yet notices, should be checkable in tests without opening the window.

Today Form1 passes a full Japanese sentence to show_storage_error(const QString& what, const StorageError&) from several callbacks. There is one each for creating, reading and saving the settings, one for saving the record, and the longer carry-over notice. The record-saved notice is built inline in save_record, and it branches on stored_.per_user() to decide whether to name stored_.dir(). The nothing-saved-yet notice is built inline in viewer_opened. MultiPointDialog puts together its own "図を保存できませんでした" text with the path and "\n理由: " + reason. That is a second copy of the error layout, and it drifts: it has no native separators and prints an empty reason line.

I want one place in the storage messages that owns this wording. A FileTask enum names what failed. A what_failed switch maps each task to its sentence, and file_error_message assembles the sentence, the "ファイル:" line through QDir::toNativeSeparators, and the optional "理由:" line under the "ファイルエラーです" title with a warning icon. I could keep passing sentences into show_storage_error, but then the wording stays spread through the window code and the plot dialog still can't share it. An enum keeps callers from coining new phrasings. An overload that takes a StorageError lets Form1 pass its error through unchanged, and the path/reason overload serves the plot's save_failed signal, which only has two strings. record_saved_message and no_records_yet_message move out for the same reason: they can then be tested as plain values. I keep every sentence exactly as it reads now, including the mixed-width characters. The show_records and start_viewer tasks are probably for the viewer failures further down in viewer_opened, and that part still needs a look.

The edge cases are an empty reason, which should drop the whole line, and path separators. The switch covers every enumerator and returns an empty string after it only to satisfy the compiler.

Form1's header needs a forward declaration of FileTask and the new show_storage_error signature, and that function's body probably just forwards to file_error_message. MultiPointDialog needs the storage_messages include. Tests should pin down each task's sentence, the native-separator path, the omitted reason line, the title and warning icon, both branches of record_saved_message, and the no-records text and title.